The window list leaves X errors behind. A window can close between being listed and being queried, and the root window's children can change while their attributes are fetched. When that happens, the failed attribute, geometry and coordinate queries leave their errors sitting on the shared X connection, and nothing ever reads them. Such a window should still count as gone or not viewable, as it does now. The difference wanted is that the failure is handled quietly and nothing stays queued on the connection, so later readers of that connection do not find stray errors there.

Right now every reply call in this file passes nullptr for the error argument. That covers the query tree and the per-child attribute fetches in rootChildren, and the attribute, geometry and translate-coordinates replies in the per-window probe. When a request fails, the reply comes back null and the code already copes. In rootChildren a null attribute reply just skips the child. In the probe a null attributes reply makes viewable false, a null geometry reply leaves the frame unset, and a null translate reply falls back to g->x and g->y. So the visible results are already right. The trouble is where the error itself goes. With a null error pointer, xcb does not hand it back with the reply. It queues it on the connection, and nothing in this code reads that queue, so every vanished window leaves junk behind.

The fix is to pass a real xcb_generic_error_t pointer to each reply call and free whatever comes back. A shared connection probably has other users, so I don't want to drain the event queue afterwards to clean up. That could swallow events meant for someone else, and it doesn't scale. Taking the error with its own reply keeps the cleanup local and exact. In the probe one error variable serves three replies in a row, so I reset it with std::exchange as I free it. That way a stale pointer never gets freed twice or mistaken for a new error. This needs the <utility> include. free(nullptr) is harmless, so the success path costs nothing extra. I'll add a short comment explaining why the error is taken, because the null-pointer form looks equivalent unless you know where xcb puts the error.

The reply handling stays the same. The same conditions decide viewable and frame, and the same children get appended. Only what happens to the error changes.

For tests, the desktop test that moves a helper window partly and then wholly off the screen exercises capture after geometry changes. Its wholly-off-screen case is labelled as leaving no error behind, and a capture there should fail quietly. A sharper check would close a listed window before the next probe and confirm that the list drops it and that no error shows up when polling the connection for events afterwards.